The connection class keeps the option value the start-up passes after connecting and exposes it through a getter, but nothing depends on it. Results are always fetched whole on the client anyway. The connection should accept that call and simply keep no state for it.

Today setOption stores its argument in option_, and option() reads it back. The comment already says that fetching whole results on the client is exactly what the value asks for. So the stored number changes no behaviour. It only adds a member and an accessor that suggest something is configurable when it is not. The start-up still calls setOption right after connecting, so I keep the method with the same signature, leave the parameter unnamed and give it an empty body. Deleting it would mean touching every caller for no gain.

I drop option() and the option_ member, and reword the comment to say there is nothing to do. I still need to check that no caller or test reads option(). If one does, it won't compile, and it should simply go. Nothing runtime changes, so there isn't much for a test to pin down beyond setOption still being callable after connect.